The about and disclaimer dialogs each carry an identical private helper for creating a visible child control at a given rectangle. The window library should offer this itself. There is also no way to push a child window below its siblings, which a pane created after the controls lying over it needs.

Both dialog files define the same AddChild. It builds a CreateParams with the child and visible styles plus the caller's extra style, takes x, y, width and height from a Rect, and passes no param. I will move it into the library, next to CreateWindow, as CreateChildWindow with the same signature and behaviour. I will declare it in the header with a short comment, then delete both local copies and switch their call sites over. Nothing about the placement or styles changes, so the dialogs should lay out exactly as before.

For z-order, BringToFront already handles top-level windows, but children have nothing. SendToBack will only accept child windows: for a top-level window, or a handle with no data, it returns quietly. It takes the sibling list via SiblingsOf, removes the window and appends it at the end, which probably makes the end of the list the bottom. Whether that matches the order hit-testing and painting walk still needs a look. A test should confirm that after the call the child is last among its siblings and no longer wins a point lookup where it overlaps a control.